Logging an event spends more time than it should in parameter sanitizing. Each call re-derives facts that never change, such as whether the event name is reserved or internal and whether a parameter name is acceptable, and it does more map searches than the data needs. High-volume callers pay this on every event. Please make sanitizing and the screen-parameter check cheaper on this hot path. Every result must stay exactly as it is now: the same parameters kept, changed or dropped, the same reports, and the same answers for reserved, "_"-prefixed and public event names.

Today `sanitizeInOrder` and `GWLSanitizerKeepsParameters` each fetch `GWLPublicToInternalEventNameMap()`. They search it for the event name and fall back to `starts_with("_")` to decide `internalLimits`. The same two-part test is written out twice. `GWLSanitizerKeepsParameters` also checks every name with `passesInternalName(name, kMaxParameterNameLength)` and so re-runs the full character walk for names it has seen many times. The validator is gaining a quiet check for reserved or internal event names and a quiet internal parameter-name check that can answer from the names that passed lately. I call those here instead of repeating the logic in this file. One thing I still need to confirm is that the parameter-name check's length limit matches what `kMaxParameterNameLength` gives now. If it does not, the keep/drop decision changes.

When `sanitizeInOrder` builds its result, it starts from `changes` and calls `try_emplace(name, *value)` for each kept typed value. Each call is a fresh logarithmic search, yet the input names arrive in ascending order. I keep an iterator and insert at a hint, moving it to just past whatever `try_emplace` returns. When the name already sits in `result` because a check changed it, `try_emplace` returns the existing element and leaves it alone. So the rule that changed values win still holds, and the hint still moves forward correctly. If some caller ever passes names out of order, the hint only stops helping. The result is still right. I prefer this to building a second container and merging, which would cost an extra copy.

`GWLHasScreenParameters` does three separate `contains` searches. The screen class, ID and name keys sort in that order, so I do one `lower_bound` from the screen class key and walk forward while the key is no greater than the screen name key. Each key in that range is compared against the three names. Keys that fall between them, if any, are skipped, and I stop at the first match or past the last name. The lower bound key is a function-local static `std::string`, so it is not built on each call. That assumes the map's comparator wants a `std::string`, which is probably the case. The event code is also moving to cached key strings for its own lookups, and that fits with this.

Tests should pin the sanitizer output for a reserved public event name, a "_"-prefixed name and an ordinary public name, including a case where a changed value overrides a typed one of the same name. For `GWLHasScreenParameters`, they should cover each screen key on its own, all three together, none, and other keys that sort between or around them. For `GWLSanitizerKeepsParameters`, a name checked twice in a row must get the same answer both times, and a name one character too long must still be refused.